The console test bench can only put one serial device on a pseudo-terminal, and that device must be the match-on-chip module whose port goes into the configuration. It cannot host other serial devices, for example one for a separate port or one that misbehaves on purpose. It also cannot put an arbitrary USB HID device under the mocked bus. A run can only end on its own or by timeout. Tests also need to stop the program the moment a given text appears in its output, the way an operator pulling the plug would.

Today the bench keeps a single `pty_`. `addSerialModule` builds the module model, wraps it in a `PtyModule`, opens the pseudo-terminal, throws "no pseudo-terminal" if it is not ok, records the path as `serialPort_` and writes the config. The destructor resets `pty_` before the testbed and the models, because the transport side calls into the models. `run` drives the child over a master pty, appends whatever it reads to `result.output`, and stops on end-of-file, on a read error other than EINTR/EAGAIN, or after `limitSeconds`.

I'll replace the single pointer with a vector `ptys_` and move the open-check-throw sequence into `addSerialDevice`, which takes any `ByteStreamModel` and returns the path. `addSerialModule` keeps writing its port to the config, and `addSerialDevice` deliberately doesn't, so extra devices don't overwrite the module's port. This is better than adding a second named member, because tests may want several devices. Teardown order still matters, so the destructor clears the vector first. I'll add `dropSerialDevices` so a test that owns its own models can close the ptys before those models go. For USB, `addUsbDevice` forwards to `bed_->AddDevice(1, address, ...)`. With no mocked bus `bed_` is null, so I'll throw a `logic_error` rather than dereference it.

For the kill, I'd rather not duplicate the poll loop. `run` and `runUntil` both become thin wrappers over a private `runProgram` that takes a `killWhen` string. An empty string means never kill, which keeps `run` exactly as it was. `runUntil` always ends input. After each successful read I search the whole accumulated output, not just the new chunk, so a marker split across two reads still matches. On a match I send SIGKILL to the child. The loop then carries on until the master reports hangup or error, so output already buffered is still collected. The header comment says status is then -1, which I should confirm against how the wait status is turned into `status`. A second match after the child is already dead only sends another kill, which is harmless.

The header needs forward declarations for `ByteStreamModel`, `DeviceSpec` and `UsbDeviceModel`, plus a `privateKey()` accessor so tests can build their own module models with the same key. Tests should pin down several things. A marker in the output ends the run early with the output up to that point kept. An empty `killWhen` behaves like the old `run`. Two serial devices get distinct paths. The existing serial menu paths, such as the new one that takes an out-of-table baud rate unchanged, still pass.